Turning a decoded font strip into the engine's picture copies every pixel into a second top-to-bottom buffer. A strip can be hundreds of MiB, so peak memory doubles and time goes into the copy before anything is drawn. The engine picture should read the decoded raster's rows where they already are. It must stay valid after the font releases its raster buffers.

Today EnginePictureFromRaster resizes picture.Pixels to Width × Height and copies each row of the bottom-up raster into it, flipping the order, so At(x, y) can index a flat top-down vector. I want the picture to reference the raster's buffer instead. It holds the shared pixel handle (image.SharedData()), a pointer to its top row, which is the last row of the buffer at (Height − 1) × RowBytes, and a negative stride. Row(y) then gives top-first rows from either source, and At goes through Row. Pixels stays as an owned option for tests and small tools that build pictures by hand. Holding the shared handle rather than a raw pointer is what keeps the rows alive after the font calls FreeBuffers. A plain view would dangle there. DrawText should fetch the source row once per output row instead of calling At per pixel.

The test should pin three things. Row(Height − 1) must equal pcx.Data() itself, proving nothing was copied. After file.FPCX.FreeBuffers(), reading every row through the picture must still match the raster read top row first. Reads must use Width bytes, not RowBytes, so row padding stays out.